Tracking numbers can't be reliably sent to marketplaces after collection. Coupang's invoice call needs each order's shipment-box and vendor-item ids, but these are kept only in the worker's memory and are lost across restarts or on another workstation. The dispatch details should travel with the order line.

Today the Coupang adapter records each order's "shipmentBoxId/vendorItemId" pairs in an in-process DispatchKeys store during fetchOrdersFrom. uploadInvoices looks them up there by order id. If the store has no entry, for example after a restart, the order fails as unknown. The invoice work is moving to a cycle driven by the cloud, so the store is the wrong home. I'll give OrderItem a dispatchKey string that is read at collection, handed to the cloud with the order, and returned on InvoiceItem when the tracking number comes back. Coupang fills it with every box line of the whole order, space-separated, cancelled lines included. 11st probably fills it with its delivery number, and other marketplaces leave it empty. A string keeps it uniform across marketplaces.

InvoiceResult also gets a retry flag. That way an upload that was never sent, because time ran out or a rate limit hit, can be reported as pending rather than failed. Tests should pin down that every line of a multi-page order gets the full key list, including on the early return partway through a window. They should also check that an empty key still fails cleanly.